When the socket class reports an error, the text always comes from the numeric code. Only a timeout past the deadline and a cancellation get special wording. Callers such as the fetch tool cannot give a failure its own explanation. Their errors need a specific, readable cause that survives to the reported description.

Right now ResetLastError clears FLastError, FLastErrorDesc and FPeerClosedOrderly. GetErrorDescEx builds the description from FLastError. It has two special cases, WSAETIMEDOUT with a passed deadline and WSAECONNABORTED with FCancelled set, and otherwise falls back to GetErrorDesc. Any other code is therefore described by the generic system text. I want to store a cause string beside the code, in FErrorCause and FErrorCauseCode. GetErrorDescEx returns that cause first when HasErrorCause says one is set, and ResetLastError clears it along with the rest.

I am adding two entry points. SetErrorCause sets the code and the cause without touching other state. SetLastError resets everything, records the cause, and fills FLastErrorDesc from GetErrorDescEx so the description matches at once. The cause takes priority over the timeout and cancel wording on purpose, since whoever sets it knows more. The header needs the new members and declarations, and HasErrorCause needs a look to confirm what it tests. A test should show that SetLastError gives a description equal to the cause, and that a later reset brings back the code-based text.